The rename preview gets slow on big selections. Whenever the preview is recomputed, for example on every keystroke in the rename fields, each renamed item whose new name is not taken by another item or freed by the rename gets its full path checked on disk, one after another. With tens of thousands of items, and 100,000 at the extreme, typing visibly stalls. The preview should mark exactly the same conflicts as now, "Exists" for names already on disk, but it should check them fast enough that editing a long list stays responsive.

Right now FindPreviewConflicts walks the renamed items and checks each one in order. Illegal names are marked first. Then a duplicate target gets "Same new name as …". For every other item whose target is not in `leaving`, it builds folder + '/' + newName and calls ExistsOnDisk, which encodes it and calls lstat. That means one absolute-path lookup per item, all run in series. The kernel has to resolve the whole path again each time, even though most items in a large selection share a few folders. At 100,000 items this happens on every keystroke.

I want to split detection from lookup. The loop keeps doing the cheap in-memory work: illegal names, duplicates and the `leaving` check. It also still fills `targets`. Any item that would have needed the disk just goes into a list. Afterwards one pass checks that list and adds "Exists" for each hit. The duplicate branch now uses `continue`, and that is behavior-neutral: a duplicate was never checked on disk before, and it was never inserted into `targets`.

The lookup itself gets cheaper in two ways. First, I look each name up relative to its folder. A FolderHandles cache from the platform layer keeps one open descriptor per folder, and I call fstatat with AT_SYMLINK_NOFOLLOW. That keeps lstat's semantics, so a dangling symlink still counts as existing, while the folder path is resolved only once. If a folder can't be opened, I fall back to lstat on the full path so the answer doesn't change. Second, once the list reaches kSharedLookups (4096), I split it in half and give one half to a second std::thread. Each thread gets its own FolderHandles, so no cache is shared. Each thread also writes only its own range of a preallocated `std::vector<char>`, so nothing needs a lock. I use char and not bool because vector<bool> packs bits, and writes from two threads would race. I'm not building a thread pool. Two threads take most of the latency off, and below the threshold, starting a thread costs more than it saves.

For edge cases: an item's result has to stay tied to that item, which the index-aligned vector ensures. Folders get reopened by the second half of the list, which is fine. An empty list means no lookups. I should check how FolderHandles handles relative or unusual folder strings, and whether its Open really returns a negative value on failure.

The test needs more than 4096 candidates so the split actually happens. Files sitting in two folders put each half of the list in its own folder, so each thread opens a different one. The names that exist on disk should be at both ends, one early in "a" and one late in "b". Then each half has to find its own conflict, and the expected marks are exactly those two "Exists" entries and nothing else.